When a config value refers to defines, a substituted value is searched again for the references that come later in the text. A registry-backed define whose value is "$A$", followed by a real $A$ reference, gets its own value rewritten to "alpha". A define whose value runs together as "$D1$D1…" gets every spelled "$D1$" replaced as well, so the text multiplies into megabytes. Substituted values must come through exactly as looked up, while references in the text as written are still resolved.

Today `CifSection::ResolveDefines` copies the text into `result`, then scans the original text for each `$…$` pair. For every reference that `defines->Lookup` resolves, it calls `result.Replace(reference, value)`. The comment says a substituted value is never searched again. That holds for the scan, which walks the text as given, but not for `Replace`. `Replace` works on `result`, which by then already holds earlier values. So "$HOLDER$ $A$" becomes "alpha alpha" instead of "$A$ alpha". A value made of many "$D1" pieces spells "$D1$" over and over, and each later `Replace` of that reference grows the text again.

The fix I want is to keep the result as a sequence of pieces. Some pieces are stretches of the original text and some are substituted values. A reference is replaced only inside the original-text stretches, and values are appended as they are. That keeps the current behaviour of replacing every occurrence of a reference in the text as written. It also shields values, including a reference that only appears where a value meets the text beside it. Doing the replacements in place by position would be simpler, but offsets shift after each substitution, and a joined reference could still slip through. A reference that the lookup does not resolve stays as written. With no defines at all, the text is returned unchanged.

The test should pin three cases. A registry holder whose value is "$A$", next to a real `$A$` reference. Two runs of a value that spells its own reference back to back. That same value next to a resolvable reference. A chain of eleven doubling defines and a twelfth that is "$D1" makes a value of 2048 "$D1" pieces, still small. The test compares sizes first, because a text that is searched again is megabytes long, and it expects nothing in the log.